If a handler fails partway through a section where several controls change in a row, the main window stays in its "busy" state. After that, every later change to the spin boxes and other view controls silently stops redrawing the plot until the program restarts. A caught fault should leave the window idle, so that later edits redraw as before.

At present TMainForm::Tag is a bare int where 0 means normal, 1 means several controls are changing in a row, and 2 means destroyed. Code that changes several controls at once probably sets Tag to 1, does its work, and sets it back to 0 by hand. If a step throws in between, for example when the current graph's FuncIndex points outside the table, the handler guard catches the fault. The reset is skipped, so Tag stays 1, and the view handlers, which draw nothing while busy, never redraw again. I will name the three states and add a small scope guard, TBusy. It stores the previous value, sets busy on entry and restores the stored value in its destructor, so unwinding restores it too. Restoring the previous value rather than forcing idle keeps nested busy sections correct. I make it non-copyable so a copy cannot restore the state twice. The places that set Tag by hand still need to be found and switched to the guard.

The test should start in system mode with CurGraph equal to 2. It sets the first graph's FuncIndex to 99, triggers NextGraph, and checks that Tag is tagIdle. Then it changes Spin3 and expects exactly one redraw. Alongside this, I name the start-up client size, 476 by 329, once, so the panel geometry uses it instead of repeated literals.